Queries that join tables from several family files, such as finding children with days in a given field, write each file's alias directly into the SQL as a schema name. They only work if the files are attached under those exact alias names, but a data folder's files should be attached under the schema names a server uses. These queries need to find the right tables whichever store holds the files.

Right now `childrenWithDays` selects from children."Children Information", joins clients."Parents Information" and left-joins children.HealthHistory. It depends on "children" and "clients" being literal schema names. The store test now expects a local data folder's files to be attached under the names a server gives their schemas. So the caller's alias stops being a real schema name, and on a server it probably never was one. I could keep attaching under the alias, but then local and server stores would disagree about naming. Instead, each cross-file table reference goes in braces with the alias and the table name, and the database layer probably resolves the alias to the real schema.

Table names containing spaces go inside the braces without quotes. Column names such as "Delete" keep their quotes. The row aliases c, p and h are unaffected, and the `%1` day column is still filled in by `arg`. The same rewrite is needed in every caller: activation, rosters, group changes and incidents. Any leftover alias-dotted name would quietly break, so they all still need a look. Tests should pin down two things: a join written through file aliases counts correctly, and a table alias equal to a file alias still means the table.